A host cannot tell a program that is busy computing from one that waits for input, so its time guard is held off while a compute-bound program runs. A run ended by Ctrl-Break also reads as "unfinished". Both should be reported properly, and a power-on should clear any leftover state.

Today this file records runs, turns an outcome into text, and resets its state on power-on. OutcomeText knows Ended, Missing and Failed, and anything else falls to "unfinished". The keyboard no longer ends the program inside TakeKeystroke or PeekKeystroke. The break is now taken separately, so a run that Ctrl-Break ends probably gets its own Broken result, and I map that to "break". The enum now lives in program_outcome.h, so the case label still compiles.

The test host's ServeIdle has to know whether the child is at work. That state lives in the child-running code as ChildAtWork. Instead of making the host include the child header, I expose ProgramAtWork here as a thin forwarder. A host may stop a run partway, so nothing clears that flag on the way out. ResetPrograms therefore calls ResetChildWork as well. Tests should check that OutcomeText returns "break" for Broken, and that ProgramAtWork reads false after ResetPrograms.